There is no way to get an image of the trap canvas out of the program. Anyone who wants a figure for a report has to take a screen grab at screen resolution. Anyone who wants a video of a run has to record the screen, and that misses steps the screen never showed. The Output menu should offer two things. One is a way to save the canvas as a PNG at a chosen width, or as an SVG drawing. The other is a way to save a frame after every few steps of a run, so the frames can be put together into a video.

Today the Output menu ends with Trajectories..., which opens a panel. The only other output is the report files, which live in the reports folder that `engine_->reports().folder()` gives. Nothing renders the canvas anywhere but the screen. I'm putting the rendering in a shared helper, `saveCanvasPicture(canvas, path, width, error)`, which returns a bool and an error string. Both the one-off picture and the video frames can use it, and the main window only has to wire the pieces together.

For a single picture I'm using a modal `PictureDialog`. It is built lazily the first time, the way the about box is, so that its chosen path and width persist between uses. It starts at `trap.png` in the reports folder. The dialog doesn't write the file itself. It calls a `save` callback, and that callback goes to `savePictureAs`. The main window owns the wait cursor, the error message box and the status bar text. A failure reports why and returns false, so the dialog can stay open and the user can correct the path. A success writes the native path into `status_[2]`. I restore the override cursor before showing any message, so the message box doesn't appear under an hourglass.

Video frames need to follow the run, so they belong in a panel rather than a dialog. `FramesPanel` gets the canvas and the reports folder. It gets a `showMessage` callback that uses the Stop icon for errors, and a `stepSeconds` callback that reads `engine_->dt()`, probably so that frame timing can be given in simulated seconds. I'm connecting it to the window's existing `runStarted` and `stepTaken` signals. For each step it passes `series_.back().step`. The important point is that each frame is painted afresh after its step. It doesn't copy whatever the screen last showed, because the screen's repaint can lag behind or skip steps. This is why I render offscreen and don't grab the widget. The panel is added under the name "Video Frames", and the menu item opens it through `showPanel("frmVideoFrames")`, the same way Trajectories works.

In the menu, a named separator, `mnuOutputBar1`, splits the two new items from Trajectories. Save &Picture... and Video &Frames... get no shortcuts, and each gets a status tip. The header needs forward declarations and the two new members, and `<QDir>` comes in for `filePath` and `toNativeSeparators`.

Some edge cases need attention. A width of zero should mean the canvas's own size, and at that size the PNG should match what `grab()` shows. A large width should keep the canvas's proportions. The extension decides the format, and it should be compared without regard to case, so `wide.PNG` still counts as a PNG. An SVG should draw pedestrians as real circles in their own colour, not as a bitmap. A bad path has to fail with an error and leave no partial file behind.

Tests should cover each of those points and check the picture's pixels at a known circle. The menu tree test needs the two new captions, and the test that every panel shows all its text needs `frmVideoFrames`. I'm also adding the dialog to the screenshot tool and a frame-saving benchmark, since saving a frame every few steps must not slow a run too much.